The tracer does not handle the x87 wait instruction (fwait, opcode 9B). Tracing stops where a function uses it, for example between the cases of xcpt4's main. The tracer should treat fwait as a no-op so tracing continues with register values unchanged.

The RegisterValues table in TracerTest runs short byte sequences and checks the symbolic value of a register afterwards. No current case covers the single byte 0x9B. A whole-program run through xcpt4's _main hits fwait between its cases. The golden test comment reads as if this is the point where tracing has to go on. fwait only makes the CPU wait for pending x87 exceptions, so it has no effect on the integer registers or the stack the tracer models. The right handling is to accept it and change nothing. I do not want a general "ignore unknown byte" path, because that would hide real gaps.

To pin this down, I want a case that first gives eax a non-trivial value with add eax, ecx. It then runs 9B and expects eax to still read "a + c". A plain zero or initial value could survive by accident, so it would not prove much. The decoder or tracer itself still needs a look to make fwait decode as a one-byte instruction. The golden entry-function test then shows xcpt4 going further, until it fails at a __finally return with "Ret: Stack is incorrect!" instead.